Cancelling a Break offer from the prompt does not work: the pieces already shown stay on the screen, the item is not shown whole again, and the offer is not ended cleanly. Cancel should leave the drawing exactly as it was before the offer, with nothing broken. Two related screen problems should also be fixed. The Insert tool's symbol outline is not erased while a gesture runs and does not survive a repaint. Resizing the window does not update the scroll bars, so their ranges no longer match the window or the drawing's extents.

Today `SetBreakOffer` only records the item and the index of the offered piece. Nothing answers the prompt's Cancel while a Break offer is open. The kept pieces before the offered one are painted in place of the item, and the offered piece flashes under `kTimerFlashBreak`. So Cancel has to erase pieces that may or may not be visible at that moment. I need to know whether the offered piece is currently drawn. I'll add a flash phase that the offer sets to 1, because the piece is shown when it is first offered. The timer handler will probably have to toggle it through the setter, and that still needs a look.

The cancel handler should first check that the current tool is `kToolBreak`. Anything else is a glitch: it gets reported with the tool as its value, and the trace exits as invalid. With a live offer, I stop the flash timer and hide the cross-hairs. Then I paint every piece before the offered index whose `g_splitKeep` entry is non-zero in the background colour. That includes the piece just answered "keep", since it is on screen too. The offered piece is erased only if the phase says it is showing. After that the original item is drawn in its own colour, the offer state is cleared, and the prompt buttons are removed. Whether or not an offer was open, the prompt text and cursor feedback are then restored. I bounds-check indexes into `g_splitPieces` and `g_splitKeep` instead of trusting the piece index, and `DrawItem` already ignores null items.

That handler draws with the cross-hairs already hidden, and this exposes a problem in `DrawItem`. For every non-exclusive-or mode it hides and restores the cross-hairs unconditionally. Called inside a caller that has already hidden them, the nested hide loses the caller's record that they were shown. I'll make `DrawItem` hide and restore only when `m_crossHairsShown` is set. The choosing code is moving to a scoped hider, and `DrawItemsFrom` gets the same guard, so nested drawing stays consistent everywhere. I prefer this over pushing the hiding out of `DrawItem` into every caller, because many callers rely on it.

The Insert tool needs a way to draw the symbol document's items in exclusive-or. It should take a given context or open a client context of its own. `EraseFeedback` then removes the outline, along with the grips, when feedback is drawn, and `OnPaint` redraws it so a repaint doesn't leave it half there.

For scrolling, `OnSize` only adjusts the mapping. I'll recompute the ranges there without refreshing the extents. The work is done in 64-bit arithmetic, because scale times coordinates can overflow 32 bits. The step is `kScrollUnit` times the scale, with the scale treated as at least 1. The range spans the client rectangle in units, widened by the cached extents when those are valid. It is capped at 50,000,000 in x and 30,000,000 in y, less a page. The origin is clamped into the range. The clamp has to cope with low exceeding high when zoomed far out, which is why it takes the minimum of the two as the floor. Pushing the bars can resize the window, so `m_sizeHandling` is zeroed during the update and restored afterwards. The callers for zoom and for document changes probably need to pass a non-zero flag so the extents are refreshed.

Tests should pin the following for the Break cancel. Kept pieces and the visible offered piece turn to background, the item shows in its own colour, the piece index returns to -1, and `RemovePromptButtons` is called once. A repaint afterwards should show the item whole. A separate test should check that Cancel under another tool, such as Move, is treated as a glitch and leaves the drawing alone.